Typing a long text into a text field or text view slows to a crawl. Each character typed costs time in proportion to everything already typed, so a megabyte of input runs for minutes. Typing should take time in proportion to what is typed, and a delegate counting down the length should not have to recount the whole text on every keystroke.

Right now every keystroke in TextField and TextView does work proportional to the whole text. insertText calls utf16Length(text_) to find the end. replaceCharactersInRange builds a complete new string through replacingUTF16Range and copies it back, which TextView does through setText. A counter delegate has no way to get the length except by counting again. The secure drawing in drawRect also counts the text again on every turn of its loop. I'll keep the UTF-16 length in a member, length_, and expose it as textLength(). It has to be set wherever text_ changes: setText, clear, clear-on-begin, and every replacement.

I'll add a helper, replaceUTF16RangeInPlace, that takes the text and its unit count and updates both. Appending at the end, which is what typing does, becomes a plain append. Other ranges still look up byte offsets, but they splice in place instead of copying. The bounds are checked against units without any subtraction that could underflow. When the range is out of bounds, the helper returns false and changes nothing. TextView no longer routes the change through setText, so subclasses that override setText stop hearing about typing. They still get the delegate and the notification.

The test should type about a megabyte of mixed text: surrogate pairs, CJK characters and spaces. It should then check that the text, textLength() and the counter's label all match.